The forms runtime takes input only from the keyboard, so a player with a game controller cannot drive the topmost window at all. A pad's buttons, d-pad and sticks should act as keys for that window. A held button or direction should repeat the way a held key does. One button may stand for two keys in turn, and the second key must not land on a message box or window that the first one brought up. The demo runner's scripts should also be able to press, hold, tilt, plug and unplug a pad, so this can be replayed and tested.

Right now PumpSdl polls SDL's queue. It turns window events into pending window events and key-down presses into Key events through VirtualKeyOf and ShiftStateOf, and it drops everything else. RunPendingEvents hands each Key straight to TopmostWindow()->Form_KeyDown. RunPass reads the clock only inside the call to DeliverInput. NextDeadline wakes for timers and scripted input only. Nothing here listens to a controller. A pad that is held down produces no further events, so without a clock-driven repeat the loop would sleep through it.

I route any SDL event that PumpSdl does not already handle to OnGamepadEvent in the gamepad file. That function queues keys as ordinary PendingEvents, so the topmost window sees nothing new. RunPass now reads NowUs once and passes it to both DeliverInput and QueueGamepadRepeats. NextDeadline also takes NextGamepadRepeatUs into account, so a waiting loop wakes in time for a repeat. PumpSdl comes out of the anonymous namespace and is declared in the shared header. The comment there says it turns SDL's events into window events without running any. Exposing it probably lets other code take the pad's events too.

The subtle part is a button that yields two keys, such as A giving Enter and then Space. If Enter opens a message box or closes the window, the queued Space would fall on whatever is now on top. I could drop the second key in the gamepad code itself. It cannot know the outcome, though, because the first key runs later in RunPendingEvents. So I mark the second key with a follows flag on PendingEvent. A new DeliverKey remembers the hwnd that took the last key in TK().last_key_window. A key that follows is dropped if the top window's hwnd differs from that one. An empty desktop counts as hwnd 0: an ordinary key with no window on top still updates last_key_window, and then no form receives it. Ordinary keys always pass, as before.

Tests should pin down four things. The follow-up key must reach the same window that took the first. It must be dropped when the first key opened a modal window or closed its own. Repeats must be queued when they come due and must pull in the loop's deadline. The script parser must accept pad:button, pad:button:down/up, stick:left/right:x,y, plug and unplug, case-blind, and write them back in normal form. It must also reject malformed gamepad words with the line number.